Create Setup freezes the main window while the installer compiler runs. There is no sign of how far it has got, no way to stop it, and no view of what the compiler prints. It also silently overwrites a setup program that already exists. I want the build to run in the background with a window that shows the current step, progress through the files being added, and the compiler's log, plus a Cancel button. The user should be asked before an existing setup is replaced, and a readable text report should be shown where useful.

Today the user interface offers only a one-shot program start. It either goes to a hook or to kb::StartProgram, with a wait flag. The Create Setup logic writes the script beside the chosen setup under a BusyCursor and then calls RunCompilerAndSetup, so the window is tied up for the whole compile. ShowMessage also treats only MessageButtons::YesNo as a question. Every other button set gets a single Ok, so any button set other than plain Ok or YesNo would silently lose its choice.

I'll add a watched start that returns a RunningProgram and reports through a ProgramWatch. The Qt side uses a QtRunningProgram helper, and DialogHooks gets a startWatchedProgram hook so tests can replace it. The build window lives in DialogWindows as a BuildForm. QtUserInterface exposes it through thin forwarders for show with a cancel callback, step, progress, log append and end with outcome. A report call falls back to ShowTextReport on the main window unless a report hook is set. I'm not extending the blocking StartProgram: a wait flag can't deliver output incrementally or support cancel. The build pointer starts as nullptr, so start-up has to create the form before Create Setup can reach it. That still needs checking. ShowMessage should treat anything other than Ok as a Yes/No question.

In the main form, a second Create Setup click while a build runs must do nothing. Replacing an existing .exe needs a Yes answer first. Progress can compare the script's "\nSource: " lines with the compiler's "File: " lines that start a line. Tests through the fake interface should pin down several things: that a held program keeps the build running, that Cancel stops it and ends it as not succeeded, the order of steps and progress events, the accumulated log, and the replace prompt declining cleanly.